Our fake platform layer is too idealized. Clock writes take no time. Sleeps always last exactly as long as asked. Nothing can stand in for the short yield the real code needs between polls of a serial device. Because of this, tests cannot show how the time-setting and polling logic behaves when the system is slow or imprecise. We want the fake to be able to model these delays so such cases get test coverage.

In the fake, write_local_time sets clock_offset_us when the write is accepted and returns at once, without advancing virtual time. sleep_ms adds exactly ms*1000 to slept_us and advances by the same amount. The platform interface is gaining a pause_briefly call: Sleep(0) on Windows and about a 0.1 ms clock_nanosleep on Linux. The fake needs its own version, or tests that link against it will not build.

I'll add clock_write_cost_us and sleep_overshoot_us to the fake State, each with a setter. A clock write then advances time by its cost, whether or not the write was accepted. That cost applies after the offset is computed, so the write lands on the intended value and only time afterward moves on. The overshoot is added to every sleep, so slept_us and now stay consistent. pause_briefly counts a fixed brief_pause_us as slept time and advances by it. That keeps pause time separate from sleep overshoot. It also keeps the fake deterministic, which modelling Windows' "maybe no wait" would not. Both defaults are zero, so existing tests keep their exact timings. Tests should check that a write with a cost leaves the offset exact while now advances, and that a refused write still costs time. They should also check that overshoot appears in slept_us and that each pause adds exactly brief_pause_us.